Exporting a document to SVG, PDF or PNG can take a very long time on a big page, and once it has started there is no way to stop it. A page stretched far out by one distant card can even keep the PNG encoder busy for what feels like forever. Exports need to report how far along they are and to be stoppable. A stopped export must leave no file behind and must fail with a recognisable "cancelled" reason. A PNG page larger than the JPEG side limit should be refused immediately with a clear message instead of being encoded.

Today ExportDocument dispatches to ExportSvg, ExportPdf, ExportPng or the canvas writer, and each one runs to the end. SVG and PDF call PaintDocumentVector once and then Close, which commits the AtomicFileWriter. PNG starts a PngStreamEncoder and feeds it bands from ForEachDocumentBand, which continues as long as the band callback returns true. None of these paths takes a callback, so a caller cannot see progress or ask for a stop. The PNG path also checks no size at all before it opens the file and begins encoding.

The work happens at two levels, so progress has to be reported at both. For the vector formats the long part is painting the cards. In the painter, TargetPainter will consult the target's Progress before each card and set a stopped flag that later frames and group lines respect. PaintTarget returns false when that flag is set, or when the final Progress(1.0) call declines. So PaintDocumentVector needs to take a progress argument and return whether the whole page was painted. SVG passes its PictureFiles pointer as before, and PDF passes nullptr there. For PNG it makes more sense to use the band loop: after each band is written I report (top + rows) / height and return false to ForEachDocumentBand when progress refuses. I keep a separate cancelled flag, because the encoder's own failure and a user stop have to end with different messages.

A stop must leave no file. Because AtomicFileWriter only replaces the target on Commit, the simplest approach is to return before Close in every path. I add a small Cancelled helper that calls Fail with kOutputCancelled and returns false, so the uncommitted writer is dropped along with the temporary file. In SVG I still call painter.end() before bailing out so the painter is not left active. In PDF I check only after the QPdfWriter scope has closed. The canvas export is built in memory in one go, so the only sensible check is a single progress(0) call before writing.

For the huge-page case I put a PngFileHolds(size, error) check at the top of ExportPng, before the file is opened. The limit kMaxPngSide reuses kMaxJpegSide. The export command also checks early, with its own localised message, so the user is warned before anything starts. The check inside ExportPng still guards other callers.

Other code has to follow. ExportDocument and the per-format functions gain a const OutputProgress& parameter. PrintDocumentPage and PaintDocumentVector change their signatures and return bool, and SaveDocumentImage takes progress as well. The export command moves to a run that reports progress instead of the override cursor. Every other caller of PaintDocumentVector and PrintDocumentPage still needs a look, so each one either ignores the result or passes progress through.

Tests should pin down several things. A progress that returns false on its first call makes each format fail with kOutputCancelled as the error and leaves no file at the path, and an existing file there is left untouched. A progress that always accepts produces the same output as before, and for PNG its last reported value is 1. A page wider or taller than kMaxPngSide is refused before any file is created. For canvas, refusing at 0 writes nothing.